When a program starts and looks up the machine's own host name through our gethostbyname, the answer is built locally. That is the right idea, but building it pulls in heavy parts of the C library: the interface-address enumeration and the locale-aware case-insensitive string compare. Every start pays for that. I want the own-name lookup to give the same result with a smaller footprint: the same addresses (up, non-loopback IPv4, or 127.0.0.1 as fallback) and the same case-insensitive match of the name. It should still never touch a name server.

Today OwnAddresses calls getifaddrs, walks the list, and keeps PF_INET entries whose interface is up and not loopback. It drops duplicates, frees the list, and falls back to htonl(INADDR_LOOPBACK) when nothing is left. gethostbyname compares the requested name with OwnName using strcasecmp. Both calls work, but a start pays for every part of the C library it touches. getifaddrs is a large piece, and strcasecmp goes through the locale's tables. I want to replace both with smaller pieces and keep the visible behaviour.

For the addresses I'll open a PF_INET datagram socket with SOCK_CLOEXEC and use SIOCGIFCONF to get the interface list. Because the socket is IPv4, the list only carries IPv4 addresses, so the old family check is no longer needed. SIOCGIFCONF gives no sign that it truncated the list, so I treat a buffer that came back completely full as possibly cut. I then ask again with twice the room, starting at 32 entries and stopping once the room would pass 4096. If the ioctl fails, or the list still fills the buffer at the limit, I return an empty list and the existing loopback fallback applies. Dividing ifc_len by sizeof(ifreq) assumes fixed-size records. That probably holds on the platforms this targets, but it is worth checking. For each entry I call SIOCGIFFLAGS to test IFF_UP and IFF_LOOPBACK.

One trap here: ifr_addr and ifr_flags share a union in ifreq, so the flags ioctl overwrites the address. I have to copy the address out before calling SIOCGIFFLAGS, not after. An interface whose flags query fails is skipped. Duplicate addresses are still removed with the same find check, and the first-seen order is kept. The socket is closed on every path where it was opened. Dropping ifaddrs.h and strings.h means I need sys/ioctl.h. I still need to check that close is declared through an existing include, probably unistd.h via the project header.

For the name, I'll write a small comparison on string_view. It folds only 'A' to 'Z' and requires equal lengths. Host names are ASCII, so this matches strcasecmp for real inputs, and it needs no locale. Bytes outside ASCII are compared exactly, which is a small difference from a locale that folds them, and I think an acceptable one. The caller still checks that own is not empty before comparing. An empty requested name against a non-empty own name fails on the length check.

A test should pin down that the own name resolves locally in any ASCII case mix and that a name differing only in length does not match. The returned addresses should equal the up, non-loopback IPv4 addresses with no duplicates, and in the same order as the interface list. On a machine, or in a network namespace, with only loopback, the answer must be 127.0.0.1. It is also worth checking that the address reported for each interface is its real address, which guards against reading it after the flags call overwrote it.